When the desktop cannot open the learner's browser for Google sign-in, the round does not end properly. The default opener always claims success, so the sheet keeps saying a browser window opened and nothing fails. The round should fail and close the sheet. The learner should then be told, on the screen they are back on, that the address could not be opened.

Right now the DesktopGoogleSignIn constructor fills an empty openBrowser with a lambda that calls systemActions().openUrl(url) and returns true no matter what. startRound then passes m_environment.openBrowser straight into the request, and BrowserAuthorization::start only fails when there is no opener or that call returns false. So on the default desktop path a failed open is never seen. The system's openUrl can report the outcome later on the main loop, but a bool-returning opener cannot wait for that. BrowserAuthorization's Request therefore moves to an asynchronous Opener with an OpenResult callback. A shared browserOpener helper adapts a client-supplied bool opener and otherwise uses the desktop's openUrl with its result.

In this file I drop the constructor's default and the SystemActions include. startRound asks browserOpener for the opener. An empty Environment::openBrowser now simply means "use the system's". DesktopAppleSignIn gets the same treatment.

A test should make system actions refuse to open. It should check that the completion fails and that the failure notice comes only after the sheet is gone. Showing the notice over the sheet would have the sheet's closing dismiss the notice instead.